Extracting streams from a large image copies every byte into each output file, even on file systems such as XFS with reflink that could let the output share the image's blocks. Extracting from a multi-gigabyte image therefore doubles the disk space used and takes far longer than it needs to. Where the file system allows it, extraction should share blocks or copy inside the kernel. Where it refuses, extraction should fall back to plain writing. The output must stay byte-for-byte the same either way. A full disk must still be reported as a failed write, with no half-written file left behind and the image untouched.

Today, `stream_extractor::begin_stream` opens each output name without emptying it, checks its identity against the protected set, and then calls `make_empty` before handing the file to `partial_output`. Every byte of the stream then goes through ordinary writes. That is correct everywhere, but it never lets a reflink-capable file system share the image's extents. I want the extractor to copy ranges of the input into the output through the platform copy routine. That routine tries sharing or a kernel copy first and writes the bytes itself when the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The injected-error test for that fallback belongs with the other fault tests, which need no root.

Emptying first fits poorly with this. The comment on the new `cut_to` gives the reason: a file emptied, rewritten and closed makes ext4 start a flush. So I stop calling `make_empty` in `begin_stream`. The output is written over from offset 0, and in `end_stream` it is cut to `out_written_` before `commit`. A failure to cut goes through `fail_output` like any other write error. An older, longer file of the same name then ends up holding exactly the stream, the same as if it had been emptied first. `cut_to` leaves devices and pipes alone and does nothing when the file is already no longer than the length, so non-regular outputs behave as before.

What this file needs is proof on a real sharing file system. I build an XFS image with `mkfs.xfs -m reflink=1` on a 320 MiB sparse backing file and loop-mount it. The test skips rather than fails when it is not running as root, when there is no mkfs.xfs, or when the mount is refused. The cleanup detaches the mount so a failed test does not leave it behind. The image holds two streams of 4 MiB less 4 bytes. The gap between them is 4096 plus 4 bytes, so the second stream starts on a 4 KiB boundary. Because neither stream's length is a block multiple, the tail of each one cannot be shared and has to be written. That is a realistic edge the copy path must handle.

The first test checks that both outputs equal the matching slices of the image. It also checks that the used space, measured after a `sync`, grows by less than a tenth of their combined size. Any real copying would blow well past that.

The second test fills the disk before extraction and pre-creates both output names and `img.pos`, so that only the writes can fail, not the creates. Sharing alone might fit, but the unshareable tail bytes must hit ENOSPC like on any full disk. I expect status 1, or 255 when the position file also cannot be written. The output must start with "Error: Could not write file " followed by the 12-character name. That file must not exist afterwards. If the second stream is the one that failed, the first must be intact. The image must be unchanged in every case. Which stream fails depends on XFS's reserve, so the test accepts either one.

One more thing has to change for this to work. The tool runner currently writes the child's stdout and stderr next to the working directory, which here is on the full disk. The captured output would be lost or would fail to be written. I move those capture files to the system temp directory.